Deleting or uninstalling maps reads the install log from disk again and again. Finding the map's record, checking whether another record names the map, and working out which of the record's files may go each read the whole log. The shared-file check reads it again for every file of the record. A multi-map delete repeats all of this for every map. With a large log this is slow, and the checks within one operation may not all see the same log. Each delete or uninstall should read the log once, with exactly the same results as today.

Today `FindMapRecord`, `CountOtherRecordsNaming` and `FilesToUninstall` each take a log path, and the first two call `LoadLog` themselves. Inside `FilesToUninstall`, the shared-file filter calls `installlog::CountRecordsContaining(logPath, f)` for every file of the record. That probably loads the log each time, so an uninstall costs one read per file on top of the others. `UninstallRecord` then calls `installlog::RemoveLogRecord(logPath, record)`, which loads the log once more before saving it. In the form code, `DeleteSelectedMaps` calls `FindMapRecord` for every bare file name and then `CountOtherRecordsNaming` for every bare file name, so the number of reads grows with the selection.

The fix is to separate reading the log from asking questions of it. Each query gets a variant that works on a vector of lines (`FindMapRecordIn`, `CountOtherRecordsNamingIn`, `FilesToUninstallIn`). The path-taking versions stay as thin wrappers that load and delegate, so any other callers keep working. `UninstallRecord` gets an overload that takes an `installlog::LogFile&`. It reads the file list from `log.Lines()` and finishes with `log.Remove(record)`, and the path overload just builds a `LogFile`, loads it and forwards. I considered passing a vector into `UninstallRecord`, but removal also has to write the log. Going through `LogFile` keeps the single loaded copy and the write together, and `RemoveLogRecord` itself now goes through `LogFile::Remove`, so removal should probably match the same way as before.

For the shared-file filter, I don't want to call `CountRecordsContaining` per file even over lines, because it would upper-case every line for every file. Instead I upper-case the lines once, then for each file count the lines whose upper form contains the upper-cased name. The file is dropped when that count is greater than 1, since the record's own line is included in the count. This has to match what `CountRecordsContaining` does. One difference needs a look: `CountRecordsContaining` returns 0 for empty text, but an empty needle would be found in every line. I need to check that `RecordFileList` never yields an empty name.

In `DeleteSelectedMaps`, the records are found up front from one load, which is the same point at which they were found before. The "another record names it" check runs inside the loop, after earlier maps may have had their records removed. Before, it reread the file, so it saw those removals. It will now read `log.Lines()`, which only keeps that behaviour if `LogFile::Remove` updates the in-memory lines as well as the file. That is worth confirming.

Beyond this file, the header needs the `In` declarations, the `UninstallRecord` overload, and an include of the `LogFile` header. `DeleteMap1Click`, `UninstallMap1Click` and `DeleteSelectedMaps` switch to one `LogFile` each, with `log.Remove` replacing `RemoveLogRecord`.

Tests should pin down the following:
- Each `In` variant returns the same result as its path version on the same log.
- `FilesToUninstallIn` keeps a file named only by its own record, drops one that another line also contains (case ignored), and never lists the archive.
- `UninstallRecord` through a `LogFile` removes exactly one matching line only when every file was deleted.
- In a multi-map delete where one map's record also names a later map, removing the first record lets the later map be deleted in the same pass, as it does today.